The window model reaches its platform implementation through an abstract backend class with virtual methods. Each implementation (the FLTK one and the headless one used for tests) subclasses it and hands out a singleton through a Backend() accessor. Every model operation therefore goes through a virtual call on an object that is never swapped at run time. That is indirection and boilerplate with no benefit. The backend should be chosen when the program is linked, not through a runtime object. The model's behaviour toward each backend must stay exactly the same.

Right now the model file calls Backend().Something() everywhere. Posting a message notifies MessagePosted. MakeDialog and CreateTopLevelWindow call ResetPixels and WindowMade. Focus goes through FocusedRecord and Focus. RunModalDialog hands off to RunModal and then ModalEnded. Forget and KillTimer stop timers, and DestroyWindow reports WindowDestroyed. Control setters call ControlChanged with a WindowBackend::Change value, readers call ReadControl first, and UpdateWindow calls Flush before it sends Paint. Each implementation defines a final subclass and a Backend() that returns a static instance. The model is compiled into each platform library, so only one backend ever exists in a given program. The virtual dispatch buys nothing.

I'm replacing the class with a namespace of free functions declared in the shared header: backend::WindowMade, ResetPixels, WindowDestroyed, ClientRect, FocusedRecord, Focus, ControlChanged, ReadControl, and so on. The Change enum moves into that namespace. Each platform library defines these functions, and the linker binds the one that is present. I considered keeping the class and only marking things final. That would leave the accessor and the singleton in place and still route every call through an object, so it doesn't solve anything. Link-time selection matches how the libraries are already built.

In this file the work is mechanical. Every Backend().X(...) becomes backend::X(...), and WindowBackend::Change::Text, Check, Enabled and Picture become backend::Change::Text and so on. The order of calls must not move. The Enter key and MoveFocus still ask FocusedRecord. FocusedWindow still filters its result through WindowAlive. Flush still comes before paintPending is cleared and Paint is sent. ReadControl still comes before ControlText returns the text and before IsControlChecked returns the check state.

One thing changes. The old class gave empty defaults for WindowDestroyed, ControlChanged, ReadControl, MessagePosted, TimerStarted, TimerStopped, Flush and ModalEnded. With free functions there are no defaults. Every implementation must define every declared function, even as an empty body, or the link fails. The headless backend only overrode a handful of methods, so it now needs explicit empty definitions for ControlChanged, ReadControl, MessagePosted, the timer hooks, Flush and ModalEnded. The FLTK backend needs the same treatment for anything it didn't override. I still need to check each one.

Edge cases stay as they are. In CreateTopLevelWindow, a Create that returns -1 still calls Forget and then WindowDestroyed on a window that was already made. RunModalDialog still calls ModalEnded only while the owner is alive. Forget still stops the timers of children recursively before it clears its own.

For tests, the headless suite should build and pass unchanged: focus movement, modal runs driven by modalDriver, and destruction that clears a dangling focus. Linking both implementations into one binary would now give duplicate symbols. That is the intended constraint, so the build files should keep the two apart, which I need to check.